The durability trace test starts the program under strace and then works at the process level. It digs the traced child's pid out of /proc and checks that the child holds the scanner device. At the end it kills the child with SIGKILL so that strace can finish. This is fragile and Linux-specific, and it does not match how the program really ends in use. The test should wait until the program says it is ready, end it the way a real session ends, by the scanner going away, and still get a complete trace to check.

Right now the test launches strace around the scan helper and polls TracedChild, which reads /proc/<pid>/task/<pid>/children. It waits until that pid has the pty open, using scanner.IsOpenedBy. A qScopeGuard SIGKILLs the child on the way out, and after the passages it kills the child explicitly with std::exchange. A signal kill is not the ending I actually care about. The path that matters is the scanner disappearing. The /proc polling also races with strace forking and pulls in signal.h, utility and a stack of Qt headers.

My plan is to read the program's output until it prints a ready line, probably the one the scan helper emits; I need to confirm which channel it uses. Then, after the passages, I call scanner.Close() and expect the program to exit on the hangup, which ends strace. For that to work, the pty master must not leak into the children. If strace and the program inherit the master fd, closing our copy never hangs up the line. So ScannerPty has to mark the master FD_CLOEXEC right after openpty. While I'm in there, I can drop the redundant m_master reset on failure and use Q_DISABLE_COPY.

With the pid no longer needed, TracedChild goes away, along with the scope guard and LinesIn. I can compare FileBytes(record).count('\n') directly. QTRY_COMPARE wants both sides of the same type, so the expected line counts in the loop's pairs become qsizetype, and the first element is written as qsizetype(1) so the initializer list deduces consistently. Most includes become unnecessary, since QtTest and the test helpers cover them. A few sibling tests get the same tidying.

There are edge cases. If the program never prints ready, the 120000 ms QTRY times out instead of hanging. If the program ignores the hangup, waitForFinished(60000) fails visibly rather than being masked by a kill. Output that arrives in pieces is handled because I accumulate it into a buffer before looking for the ready line. The test should still pin down what it did before: records appended passage by passage, a whole rewrite after the file is removed, then appending again, and the traced syscalls behaving durably. It should also now show that the program exits cleanly when its scanner is gone.